The refdb module currently holds three kinds of code. The first is the reference-table data. The second is the record editors with their host and find dialog. The third is the project-level report and print-record code. That mix makes refdb hard to navigate, and it ties the GUI editors to the data layer. The editors should live in a module of their own, and the report, print-record and run-result code should sit with the project. The GUI helpers for the editor tests have to keep compiling and behaving the same way after the move.

This test helper header drives the record editors. It pulls in editor_host.h, query_dialog.h and record_editor.h from refdb. It subclasses brumalo::refdb::FindTextInput for ScriptedFind and builds brumalo::refdb::RecordEditor and EditorHost. Its clickBar helper takes refdb::NavigationBar::Move. All of those types move out of refdb into an editors module under brumalo::editors, so each of those references has to follow. TableKind remains refdb data, so open() keeps taking brumalo::refdb::TableKind while it returns an editors::RecordEditor.

I am choosing a clean rename over leaving forwarding headers or namespace aliases in refdb. Aliases would keep old spellings alive and blur the boundary the split exists to draw. The program entry point changes the same way. It uses editors::EditorHost, editors::QueryDialogInput, editors::openEditor and editors::saveEditorScreenshots, and RunResult moves to project. ResultsView switches its ReportData, PrintRecord, TotalsTexts, shownNote, makeReportData and totalsTexts to project. The new include lines sort ahead of gui_fixture.h. The clickBar signature grows past the line limit, so it gets wrapped.

Behaviour should not change at all. The existing GUI tests that use Editing, ScriptedFind, typeInto and clickBar should pass unchanged, and they are the pin. The build files probably need the new module directories and sources registered. Other tests or headers that still name refdb::RecordEditor or refdb::ReportData probably need a look too.